When the polling load test reports failed requests, it only prints a count of errors. Whoever runs it has no idea whether the failures were timeouts, connection refusals, 401s from a stale session, or 500s with a useful message in the body. They have to rerun with extra logging to find out. The report should also show what one failing request actually got back, either the HTTP status and body or the transport error, so a run with errors can be diagnosed straight away.

Right now each worker thread in RunPollLoad keeps a local `errors` counter. When `it->http->Get` returns no result or a status other than 200, it just increments that counter and discards the response. At the end the thread adds its count to the shared `total` under the mutex. ReportPoll then prints latency percentiles and `r.errors`, and that is everything. The details of the failure are dropped where they happen, which is why the report can't explain itself.

I'll add a `firstError` string to PollResult and give each thread a local copy of it too. In the failure branch, `errors++ == 0` tells me this is the thread's first failure, and only then do I build the text. For a response with a bad status it is the status plus the body. When there is no response at all it is `httplib::to_string(r.error())`. Recording just the first failure avoids string building on every failure in the hot loop. It also keeps the output short, because a broken server usually fails the same way every time. Keeping all messages, or counting distinct ones, would cost more for little gain. When merging under the lock, I fill `total.firstError` only if it is still empty. So the kept error comes from whichever thread merges first with a non-empty error. That is not strictly the earliest failure in time, which is fine for diagnosis.

ReportPoll prints an extra indented "first error" line only when the string is non-empty, so clean runs look the same as before. The body could be long or span several lines. I'll accept that for now. To test it, point the poller at a path that returns a non-200 and check the status shows up. Also check that a run with no errors prints no extra line.